The transfer engine is being reworked so that its start loop no longer pumps window messages through the observer. It also keeps its resume and current rows as marks held by the queue rather than as plain integers. Several engine tests depend on those old mechanisms. One re-enters the Start press from the observer's message pump. One turns the server to errors from inside the observer's connections-per-file answer. Others write the resume row through a mutable reference. These tests need to keep checking the same behaviour against the new engine, and the duplicated slow-file setup should be shared.

Today these tests reach into the engine in three ways that will stop working. `TransferEngineTestAccess::resumeRow(engine)` hands back a reference that the test assigns to, first 4 and later 2. The re-entrance tests set `run.observer.onProcessMessages`, which `HeadlessObserver::processMessages` invoked whenever the start loop pumped messages. `ErrorAfterProbe` overrides `connectionsPerFile()` to switch "/e.mp3" to a 500 answer with a 4000-byte body. That relies on the engine asking for the connection count after the probe and before the workers' ranged requests.

The engine no longer works that way. The resume row is now a mark in the queue, moved with `queue_.setMark(resumeMark_, ...)`, so there is no integer left to hand out by reference. The access class needs a setter, and the tests call `setResumeRow(engine, n)` instead of assigning. The rest of that test stays as it is: clear the queue and expect 0, remove row 0 and expect the row to slide down. It now checks that the queue's marks follow deletions, since the engine's own `rowsRemoved` bookkeeping goes away.

`processMessages` is gone from the observer. The start loop now calls a `checkpoint()` between steps, which runs the engine's `betweenSteps` callback. Both re-entrance tests therefore move their lambda onto `run.engine.betweenSteps`. The first test still expects `nested` to reach at least 2, and the nested `downbtnClick` must still do nothing. That now holds because the atomic `startRunning_` guard refuses a second loop while one runs. The second test still records the lowest active-worker count and stops everything on the third pump at row 3. The first test's comment changes, because the press is no longer re-entered through message processing.

The fault test is the subtle one. `prepareStart` now snapshots `connectionsPerFile()` together with the search text and save folder before the loop begins. An override of that call would therefore flip the server before the probe, and the probe itself would fail. That would test a different path. I need a hook that fires once the probe has been answered and before any ranged request goes out. The engine exposes `prepareWorkerClient(client, index)`, which is probably called as each worker's client is set up, and that is after the probe. I act only for index 0, so the behaviour is set once rather than once per worker, which may be concurrent. After that every ranged request sees the 500. With the hook in place the custom observer type has no purpose, so the test uses a plain `HeadlessObserver`. The assertions stay the same: the existing file is left alone and the new file never receives the error body.

The slow file is five million bytes trickled in 2000-byte chunks every 20 ms, about ten seconds per range. It is built inline in this file, and other tests probably need the same setup. I am moving it into the shared support header as `addSlowFile(server, path)` so the numbers live in one place.

Elsewhere, the HttpClient pump test goes away along with `setMessagePump`, and only its by-name lookup part is kept. The window tests move the row-count check after waiting for the downloads to end, since rows may now appear asynchronously. These tests should still pin down three things: the resume row following removals, a Start press during the loop having no effect, and an error answer never being written to disk.